The panel tests for the serial, USB and Ethernet interfaces refer to dialog controls by bare numbers such as 1038, 1050 or 1101. A reader cannot tell which control a test means without looking the number up, and if a control's number moves, the tests silently keep probing the old one. The tests should name each control the same way the panel code and the rest of the project do, so that they read clearly and stay in step with the real IDs. What the tests check must not change.

Today the panel tests hard-code the resource numbers of the controls they poke at. The serial tests put a fake port list into view.lists[1038]. The reopen table pairs 1038, 1013, 1039, 1204, 1205 and 1206 with a selected interface and an expected open count. The lamp checks read host.Led(0, 1020) through host.Led(0, 1027). The USB tests use 1046, 1047, 1050, 1108, 1116 and 1021. The Ethernet tests use 1098, 1101, 1102, 1105, 1110, 1111, 1151 and 1154. The controller test mixes in 1123. None of these say what they are.

The project now gathers every control number in one shared header, platform/ControlIds.h, with constants named like kIdcSerialPort, kIdcUsbDevice and kIdcEthMainPort. CSerialPanel's own enum takes its IDC_PORT, IDC_LED_DSR and the rest from those constants. The main-window test and the tooltip table are moving to them as well. This test file is one of the last places still speaking in raw numbers, so it gets the same treatment.

I could use the panel's enum, CSerialPanel::IDC_PORT and its siblings, since it is right there. But that only covers the serial panel. The USB and Ethernet controls and the controller test would still need something else. Going through the class enum would also couple the tests to that class's own naming. Including ControlIds.h directly gives one vocabulary for all three panels and the controller. It also matches how the main-window test is being written.

The main hazard is a wrong mapping, because a slip turns into a test that still compiles but checks the wrong control. I will take each number from the project's existing uses. The serial enum gives 1038 as port, 1013 as flow, 1039 as baud, 1204, 1205 and 1206 as parity, data bits and stop bits, and 1020, 1024, 1025, 1026 and 1027 as the DSR, CTS, Ring, DCD and XON/XOFF lamps. For USB, the main-window control list and the tooltip table suggest 1050 is the device list, 1108 the info button, 1046 and 1047 the normal and real-time radios, and 1116 and 1021 the error and paper-out lamps. For Ethernet, they suggest 1098 is the IP field, 1101, 1102 and 1105 the main, USM and real-time ports, 1110 and 1111 the output radios, 1154 the USM label, 1151 auto-reconnect and 1123 setup. I still need to confirm each of these against the header itself.

Some numbers repeat across dialogs. 1025 to 1027 are serial lamps here but other controls in the main dialog. So I must pick the constant by the panel each test is about, not by the bare value. The dialog index passed to host.Led (0 for serial, 1 for USB) already tells me which panel a check belongs to, and that argument stays a plain number. The key codes 0x0D and 0x1B and the status words also stay literal, since they are not control IDs.

No behaviour changes, so the expectations stay exactly as they are. The test is that every case still passes with the named constants, because the constants hold the same values as the literals they replace. If any mapping were wrong, a lamp or list assertion would likely start failing. That gives the refactor a built-in check. I will reflow the longer lines, such as the kCases initializer and the lamp loops, so they stay readable at the project's line width.